Each quillon-cli verb reads whole numbers from its arguments with its own private helper, and the helpers disagree. The render verb accepts only digits and at most nine characters. The battle-test verb accepts any 32-bit value. The event verb checks a range. The material import checks for three digits and 255 or less. The same text can be accepted by one verb and refused by another, and every fix has to be made several times. The verbs should all read numbers the same way, through one shared rule, while each verb keeps its own limits and error messages.

In the render verb, ParseInt rejects empty text, text longer than nine characters and anything that is not a digit, then converts with std::stoi. Because of this, "-1" fails the digit check instead of failing the range check, and the nine-character cap is the only thing that keeps stoi from going out of range. The verb uses the helper in three places: the map ID argument (then checked against 1..9999), the --zoom value (1, 2, 4 or 8) and the --frame value (0 or more). ProjectMapIds also uses it to read the four digits of a map file name. The other verbs each have their own version built on std::from_chars, with or without bounds, or on stoi with a 255 cap.

I will remove all of these and include the shared CliArgs.h, so every verb reads numbers the same way. I am not tightening each local copy separately, because that would keep the duplication the task is about. Render calls ReadNumberTo with a lower bound of 0 for the map ID, zoom and frame. The existing checks after the call stay as they are, so the messages "not a map ID (1..9999)", the zoom message and the frame message still appear for the same bad inputs. --frame in particular still means "0 or more". The map-file scan uses the two-argument form. A stray sign or odd text in a file name probably cannot slip through, because the name must still equal MapFileName(id) and id must be at least 1.

Edge cases I need to check against the shared helper: empty text, a leading '+' or '-', leading zeros such as "0004", and values that overflow 32 bits. The old render code capped length instead of checking range, so a long run of digits that still fits in an int was refused before. It will probably be accepted now. Material import passes 0 and 255, so the old three-digit cap becomes a plain value range.

Tests should cover render with map IDs "0", "10000", "-1" and "abc", all of which must give the map ID message. They should also cover zoom "3" and "08", frame "-1", and a listing of all maps in a folder that has look-alike file names. Similar checks are worth running on battle-test's troop and --hero, on event's move codes, and on import's --transparent 256.